Startup takes seconds longer than it should when the template list is very large. The template table reads up to 32768 elements, the full range of the uTemp1 family's 16-bit indices. Each menu entry costs more than the one before it, so a list that long holds up the start. Nobody keeps that many templates. The template menu should stop at a much smaller number of entries so startup stays quick. The tests should still check the limit without depending on one particular number.

Today TemplateTable::kMaxElements is 32768, justified only by the 16-bit indices of the uTemp1 family. Parsing stops there, and rowCount is one more than elementCount. Filling the menu with that many actions is the cause of the delay, because each insertion costs more as the menu grows. I could speed up how the menu is built, but lowering the cap is simpler and loses nothing real. I plan to set it to 8192 and explain in the constant's comment why it sits below the index range. The lines after the last element stay unread, as before.

The sizesAreBounded test currently hardcodes 32768, 32767, 32769 and the wide-line arithmetic, so lowering the constant breaks it. I'll rewrite it in terms of a local `last` taken from kMaxElements. Next to it I'll assert that `last` is at most 32768, so the cap can never exceed what the 16-bit family can address. The test should still pin down several things: elementCount equals the cap and rowCount is the cap plus one. The caption of element last−1 and the file name of row last come through intact. A caption one past the end, and at −1, is empty. For the million-comma line, the caption of row `last` has length `last` and its file name has length 1000000 − last − 1. The 40000-line input still exceeds the new cap, so the truncation is still exercised.